If a scan file is rewritten in place, or truncated, while it is open, the index keeps describing bytes that are no longer there. The same happens when a cached index is reloaded for such a file. Commands then show stale records with no warning. A file that shrank or changed at the same length should be detected and reported once, with a hint that r reindexes it. A cache entry should be trusted only when the file is unchanged or was merely appended to.

Today the table only knows the length it covers, the tail bytes, and the start of the last #S line (last_head), which index_covered_unchanged checks. An in-place rewrite at the same length, such as an editor saving over the file, often keeps the inode and length. If it leaves those probed bytes alone it passes that check, and the cache then accepts it. I plan to record the file's mtime and ctime in nanoseconds on the table whenever a pass ends, and also in the cache entry. That means bumping the magic to KTINDEX3 and decoding the times before accept is called. A same-length file with different times was rewritten. For a longer file, times alone cannot separate an append from an edit, so I'll check that every record's #S line still stands at its hseek with the same scan number and the same start of text. To parse that line I'll split the field parsing out of open_record so both places share it.

The interpreter should say this once, not before every command. I'll keep the reported ctime in said_changed_ns, skip the check for the r, f and q commands, and return an empty string when nothing changed. Tests should cover truncation, a same-length rewrite, an append that still loads from the cache, an edited #S line in a grown file, and a message that appears only once.